In the team settings, the branch list offers no way to rename a branch. Non-main rows have only an Archive button, and the main branch row has no button at all. That makes the one branch that can never be archived also impossible to rename from the list. The main marker is also redundant: a branch already called "Main (MAIN)" still gets the main label appended. Every branch row should offer a rename action. The main branch should still never be archivable. The main marker should appear only when the branch's name or code doesn't already say it. Long rows should show their full text on hover.

Right now `reload()` builds each line as name plus code in parentheses, and appends `settings:team.branches.main` whenever `branch.isMain` is true. For non-main branches it then calls `addArchiveButton`. That helper puts a see-through row widget over the item, with a stretch and an Archive button. Main branches get no widget. A loop afterwards gives every row the same height so button-less rows match the others. So there is nothing to click on the main row, and no rename on any row.

I want one helper, `addRowButtons`, that every row goes through, and I'll rename the declaration in the header to match. It always adds a rename button with the `pencil` icon, its own object name, a `branchId` property, and an accessible name of the action plus the branch name, because several rows share the same visible label. Clicking it calls `editBranch(id)`. I still need to check that this puts the form into edit mode for that branch rather than creating a new one. The item widget and size hint are set before a possible early return. A main branch returns there, so it is renamable but never archivable, and the existing archive code runs unchanged for the others. Adding a separate rename-only helper for main rows would split the layout code in two for no benefit.

For the label, I compare the trimmed name against "Main" and the trimmed code against "MAIN", both case-insensitively. The marker is appended only if the branch is main and neither comparison matches. Either match is enough, so a main branch coded MAIN but named something else loses the marker. I accept that because the code already says it. Each item also gets its line as a tooltip, since a row with two buttons can elide the text. The translation key `settings:team.branches.rename` and the `pencil` icon probably need adding if they don't exist yet. The height-equalising loop stays, though now every row has at least one button.

A test should check that the main row has a `renameBranch` button and no `archiveBranch`. Other rows should have both. The main row named "Main" or coded "main" should carry no marker, while a main branch with a different name and code should. Clicking rename should start editing that branch's id.